When the program writes ruvokzm_params.xml, it first writes a temporary file beside it and then renames that file over the target. If SIGINT or SIGTERM arrives while the temporary exists, the process ends and the `<path>.<pid>.tmp` file stays behind in the user's folder. Other writers already have their temporaries cleaned up on a stop. The parameter file writer should do the same: whenever the process is stopped, the folder should hold the old file or the complete new one and no leftover temporary.

Today `write_replacing` builds the name `path.pid.tmp` and opens it with O_EXCL. If the name is taken, it unlinks it once and tries again. It then writes, flushes, fsyncs and closes, renames on success, and unlinks on failure. The signal handler from Q_signals.h has no record of this file, so a stop between the open and the rename or unlink leaves the temporary on disk. The output and staging code already registers its temporaries through `Q_signal_claim_temporary` and `Q_signal_release_temporary`, and they now bracket each step with a `Q_temporary_change` scope. I want this writer to follow the same pattern.

I claim the slot before the open so there is no moment when the file exists but the handler does not know about it. The claim, the open, the EEXIST unlink-and-retry, and the release on failure all go in one change scope. That way a name I never created is out of the table before any handler reads it. A handler that fires during this scope waits, probably, and then removes whatever was made. The fdopen failure path already unlinks the file, and it now releases the slot too. At the end, the rename or unlink and the release run under a second change scope, so the slot names the file for exactly as long as it is there.

The header needs the new include. A test should stop the process while a write is in progress and check that only the old or the new params file remains, with no `.tmp` file beside it.